On the DVD install road's "Pick Install Destination" page, "Change Destination" does not behave as it should. The folder chooser does not open on the current destination parent, and its confirm button is not labelled "Select". The button is also drawn wider than its label, so the clickable area and the Install Name field that follows it are positioned differently from the intended layout. Clicks beyond the label should do nothing. The chooser should start in the current parent with a "Select" button, and a chosen folder should update the destination and the page's description.

At present INST_page_pick_destination_dvd sizes the button as OGL_measure_string of "Change Destination" plus 21 and calls BTN_push at 290, 203 with that width. It then places the Install Name field at half that width plus 310 plus the width of "Install Name:". The chooser call is WIN_choose_file_or_folder(2, title, tr("Select"), chosen). If I read the argument order right, the third argument is the starting folder, so "Select" is being passed as the root. The chooser therefore never starts in INST_destination_parent, and nothing ever sets an OK label. That matches the task: the dialog does not open on the current parent and its button is not labelled "Select".

WIN_choose_file_or_folder is gaining a trailing button-label argument, and per its own test kdialog receives it as --ok-label while zenity ignores it. I will pass INST_destination_parent as the root, keep chosen as the in/out path, and pass tr("Select") last. For the layout, this page's button should be exactly its label's width with no 21-pixel margin. The demo road keeps its margin, so I change only this page. The field then sits at label_width * 0.5 + 300 + 10 + the field label's width. I write the 300 and 10 separately so the formula reads like the layout description. Because the text field's focus id is probably derived from its drawn position, moving the field changes its identity. A test can therefore find it in ui_state.focus_list by computing field_x * 8192 + 200.

In the same area, the installing page should call INST_set_sim_root right after INST_register_install_folder. That way file operations during the DVD copy are rooted at the registered copy, and FILE_sim_root should equal copy() once INST_dvd_install_started is 1. The fixtures now set INST_selected_os to INST_native_os_code() rather than a hard 2 and clear FILE_sim_root on teardown. The existing full-install check should therefore probably assert that the other platform's file, "Resources/win only.dll", is absent, not the Linux one.

The new test should do the following. Make a Games folder and script kdialog to answer it. Confirm the field's focus id. Click a few pixels past half the label width and expect no dialog call at all. Then click just inside and expect exactly the kdialog argument list: the title "Pick a folder to install Aerivon 10 into.", --ok-label Select, --getexistingdirectory, and the Desktop parent. Finally, check that INST_destination_parent becomes Games/ with its trailing slash and that the page body names that folder.